The headers under the old "app/" tree are being split up. Platform pieces move to a top-level "platform/" tree, and program-wide services such as ProgramContext and the lookups move to "services/". This receivables source file still includes the old paths, so it will stop building. Its includes need to follow the new layout.

Today this receivables file pulls in ProgramContext, the BillingCheck and RateClass lookups, and several platform headers: clsCodeSearch, DbError, ErrorBox, ItemGrid and MsgBox. All of them use "app/..." paths. With the tree reorganised, the platform headers probably live under "platform/..." and the context and lookups under "services/...". Other modules such as charges, ward, patients and assessment are being moved the same way, and "app/frmMainMenu.h" becomes "shell/...". I could add "app" back as an include root to keep old paths working. I would rather rewrite the paths, so the layout stays consistent and the old tree can go away. The two receivables headers, LateChargeLines.h and frmReceivableEntry.h, keep their paths. I am re-sorting the whole block alphabetically, so "services/" now falls after "receivables/".

Nothing else in the file changes. The build configuration probably needs "platform" and "services" reachable from the existing include root, and I still need to check that. I also need to confirm that each moved header really exists at its new location. A clean compile of this translation unit is the test that matters, and a grep for leftover "app/" includes should come up empty.